When an install is cancelled, the download folders keep files that no later run can use. Setup programs are fetched again under a new stamped name, so a partly downloaded one is dead weight, and the copy of the version document is useless once the run ends. The wanted behaviour: a cancelled run leaves only what the next run actually continues, namely the main package's partial download and its resume record. A standalone build, which downloads nothing, must not delete any of the files shipped beside it, because those belong to the vendor.

The existing worker tests check state, message boxes, registration and the payload log after a cancel. None of them checks what remains in the download folders, so leftovers are not caught. I want to state the expected contents exactly. After CancelDuringDownloadEndsCancelledWithoutMessage, the MSI folder should hold only varo_pro_70.msi.partial and varo_pro_70.msi.resume, and the component folder should be empty. Those two MSI files are what a resumed transfer picks up. The component folder holds the whole setup programs and the copy of the version document, and the next run fetches or rebuilds both anyway. Comparing the full sorted list of file names in each folder, rather than testing single paths with IsExistingFile, catches stray files I did not think to name.

There is a subtler case. Cleanup could keep the partial of whatever item was being transferred when the cancel arrived, since that is the file a resume would continue. That is right for the main package but wrong for a setup program, which the next run requests under a different stamped name, so its kept part could never be resumed. CancelWakesPausedTransfer currently drips /msi/varo_pro_70.msi, which only covers the MSI path. I'll move the drip fault to /prereq/webview2.exe. The cancel then lands while a setup program is mid-transfer, and I can assert that the component folder ends up empty, with no kept part left behind. A comment on the test should explain why that part goes too. The cancel-wakes-a-paused-transfer check itself stays the same: the state ends Cancelled and no box appears.

The opposite risk is cleanup that is too eager. In a standalone build nothing is downloaded, and the package next to the installer is the vendor's file. StandaloneBuildMakesNoRequest should therefore also assert that GetMainPackagePath still exists after the run. That pins down that removal applies only to what this run itself fetched.

To list folder contents I'll use testing_support::FileNamesIn, which the end-to-end transfer tests also use for their download-folder checks. It probably returns names in a stable order; I still need to confirm that, so the vector comparisons are reliable. The worker's cancel and finish paths need the matching cleanup. I still have to look at where they hand off to the download code and make sure the MSI resume files survive there.